When a stage's filter length changes, the program only requests an adaptive clear. A kept copy of the old filter, or what the block holds now, can still be read back or given back later, especially offline or in Stereo Linked. A size change should drop the old filter entirely, like Clear or a type change.

Right now FilterSizeChanged calls settings::RequestAdaptiveClear for the stage, marks the slot when mark is set, and sets CoefDisplayStale. The clear request only covers the next send. Nothing says the kept coefficients are gone, or that the block's current contents are unwanted. If the change never reaches the unit (offline, or the unit doesn't answer), a later give-back or read-back can bring the old-length filter back. The Stereo Linked right copy of a left stage is not dealt with either. The filter-type and Clear paths are moving to config::FilterDropped, which handles all of this in one place. So here I call config::FilterDropped with clear set to true, because a size change does not move the fit, and I add the config/kept_filters.h include.

Tests should check that after a size change no copy is kept for the stage and that no give-back or read-back sends or restores the old filter. In Stereo Linked, a left stage's right copy should be dropped too. The next send should still clear the block.